When a new picture is opened, or the picture is reset, while the view is not fitted, it keeps the old scroll position, which may point into empty space on the new picture. It should keep the same scale and start from the picture's top-left corner. The fitted view should still refit.

Right now, ShowOpened and CmdReset_Click both end by clearing method_, undo_ and redo_, then calling ZoomToFit only when fit_ is set, and then emitting PictureChanged. When fit_ is false, nothing touches the zoom view, so the previous picture's origin carries over. That is the bug: the origin was chosen for other content. I'll move the zoom handling into one helper, KeepZoom, and call it from both places so they can't drift apart. It refits when fit_ is set. Otherwise, if zoomView_ is visible, it calls SetOrigin with a default point, which is probably the top-left.

I'm not routing this through SetZoom, because the scale should stay the same and only the position needs to change. The isVisible guard matters because a hidden zoom view probably has no position worth resetting. I still need to check that SetOrigin with an empty point really means the top-left and that it repaints. A test should pin down that a picture opened in the fitted view is fitted again: Fitted() is true and ZoomFactor() equals FitScale for the new size. I'd also like a test showing that a non-fitted open keeps ZoomFactor() and shows the top-left.